The glyph checks tests still use the old type names for the glyph table and the font record. `FeaturesArray` names the per-glyph table that the glyph build produces. `Fontquill` and `FontquillPtr` name the font record. The project now calls these `GlyphTable`, `FontRecord` and `FontRecordPtr`. The other glyph tests and the benchmark tools are moving to these names, along with the record builder's alert type. This file has to follow or it stops compiling. Its tests of checking, shift-range clicks, auto-select, VORG extraction and the font-based detection cases should keep exactly the behaviour they have now.

This test file builds small glyph tables through a `tableOf(n)` helper. That helper sizes a table with `resizeAll` and names each glyph "g" plus its GID. The file also has a `checkedGids` helper that reads marks, and a `ClickList` struct that holds a table together with rows, an anchor and changed ranges. Several test functions build tables inline: `uncheckAll`, `autoSelect` and `extractVORG`. Two more, `tinyFontDetectionAndExtraction` and `notoDetectionAndExtraction`, get a record from `recordOf`, run `buildGlyphTable`, and bind a reference to `built.table`. All of these spell the table type as `FeaturesArray` and the record pointer as `FontquillPtr`.

The cause is a project-wide rename. The table type becomes `GlyphTable` and the record becomes `FontRecord`, with `FontRecordPtr` as its pointer. The sibling files take the new names in the same places: the glyph build test, the CSV test, the search and CSV benchmark mains, and the build test's `BuildAlert`, which now comes from `FontRecordBuilder`. If this file keeps the old spellings it probably fails to compile once the headers change. I could add type aliases so both names work for a while. But the other files switch outright, and leaving old aliases in place would keep the unclear names alive, so I rename directly here too.

The work is mechanical, but I need to catch every spelling. The table type appears in the return type and local variable of `tableOf`, and in the parameter of `checkedGids`. It is also the `ClickList` member and the locals in `uncheckAll`, `autoSelect` and `extractVORG`. A default-constructed temporary, `FeaturesArray()`, is passed to `GlyphChecks::extractVORG` to check that an empty table yields `std::nullopt`. That temporary becomes `GlyphTable()`. The two font-based tests need their pointer type changed and also their `GlyphTable &t` references to the build result. I should leave `GlyphBuildResult`, `glyphBuildInputFromRecord`, `glyphRunnerForRecord`, `ToolRunner` and `FontBBox` alone, since they are not part of the rename. Field names such as `arr_Name`, `arr_checkbox`, `arr_VORG`, `arr_xMin` and the `RealFontBBox_*` strings also stay as they are.

Any other parts of the file I haven't gone over may still use the old names. A search for "FeaturesArray" and "Fontquill" across the whole file, and the rest of the test tree, is the simplest check. The `using GlyphTestTools::recordOf;` line at the top stays as it is, and `recordOf` now returns the new pointer type, judging by how the other files use it.

No behaviour should change. The test data remain as they are, including the VORG list of "", "880", "", "-5", "" and the expected extraction of GIDs 1 and 3. Also unchanged: the rule that a mark of "0", or any other text, counts as checked, and the head-box expectations for the tiny name-keyed VORG font.

A new test isn't needed. The existing suite is the pin: it has to compile against the renamed headers and pass with the same assertions. That covers table resizing and naming, checked-GID reporting, shift-range anchors across rebuilds, and extraction returning `std::nullopt` for a default table or when VORG is off. If anything does differ after the rename, the rename is at fault, not the test.